The converted book needs timed text beside its MP3, with every sentence marked by when it is heard. Today nothing checks those times against the actual audio. A test must be able to find where sound begins after each silence in the decoded speech, so a sentence that starts too early or too late is caught.

The audio test helper can already decode an MP3 into samples (`decode`, which gives rate, channels and raw bytes) and measure its length with `decodedSeconds`. It cannot say where speech starts. To compare timed sentences with the sound, I need a function that takes decoded mono audio and returns the onset times that follow a pause. I work in 10 ms windows and compute the RMS of each against a level given on the 32767 scale. A window below that level adds 0.01 s of quiet. A loud window after at least `silence` seconds of quiet records an onset.

I start the quiet counter at `silence` so the first sound always counts, even with no lead-in silence. I use RMS per window rather than single samples, so a stray click does not split a pause. I return nothing for failed decodes or multichannel audio rather than mixing channels, because the speech is mono. Partial trailing windows are ignored. The test built on this should check that sentences come in order and each starts within 0.25 s of an onset, across engines and formats. The Flite change that reports a sentence where its sound starts is what makes that bound achievable.